The picture-chooser tests have two nearly identical helpers for opening the chooser. One quietly opens the settings dialog first and the other does not, so a reader cannot tell from a test whether the dialog is being opened or reused. A failed dialog open inside that helper also does not stop the test. The folder-listing test repeats most of the picture-mode test's setup, and it checks the listing outside the chooser's modal wait. I want one helper, with each test opening the dialog explicitly, and the listing checks folded into the picture-mode test.

Right now `FolderRun` has two helpers. `choose` asserts `openDialog()` and then calls `chooseAgain`. `chooseAgain` sets `platform.whileModal` so the chooser goes to the given folder, if there is one, and runs `inside`. Tests use `choose` for the first opening and `chooseAgain` after that. `TheStoredPictureAtStartUpInTheChooserAndOnSave` and `TheDrives` only ever need the second form. The name "again" suggests that some earlier opening matters, but really it just means "the dialog is already open".

There is a worse problem. `ASSERT_TRUE(openDialog())` sits inside a void helper, and a gtest ASSERT only returns from the function it is in. If the dialog fails to open, `choose` returns early and the test goes on checking a chooser that was never shown. Every later failure then points at the wrong thing. The fix is to put `ASSERT_TRUE(r.openDialog())` in the test bodies, where a failure really stops the test. That leaves a single helper with no hidden step. I keep the name `choose` and drop `chooseAgain`. The other option is to keep both helpers and only move the assert, but that keeps a pair whose only difference is the hidden call, so merging them is better.

`ListsFoldersAndPictureFilesAsTheDesktopDoes` called `choose` with an empty `inside` and then inspected `Dir1`, `File1` and `txtFP` after the modal wait had returned. `ThePictureModeHandsTheFileToTheDialogAndTheCentre` builds the same fixture and opens the same chooser on the same folder. I merge the two tests. The listing checks move into the picture test's `inside` lambda, so they run while the chooser is actually waiting for its user. These checks cover: the path and `txtFP` both being `pics()`, the folder entries "..", "inner", the picture files "A.GIF", "b.gif", "broken.bmp", "photo.jpg" with hidden and other files left out, and opening "inner" and coming back. I join the path and text into one comparison so that a mismatch shows both values at once. The new test name says that it lists the folder as well as handing over the file.

The root-folder case stays as it was: no ".." at `kSep`, and a file there named with the separator twice. It moves to the end of the merged test, after the Cancel round and the saved `PicCenter` check. Placed there, it cannot disturb the selections that the earlier steps depend on. `goTo` and `pick` act on the chooser form directly. I still need to confirm that they behave the same once the chooser has been closed by Cancel, because before this they ran on a chooser left open.

Other call sites follow. The slide-show test gains an explicit `openDialog` assert before its first `choose`. Its later openings, the empty "inner" folder show and the Cancel that stops the show, simply call `choose`. The stored-picture and drives tests swap `chooseAgain` for `choose`. The drives call then fits on one line. Those two tests probably open the dialog earlier in their bodies already, since they were using the "again" form. I should check that before relying on it.

Test behaviour should stay the same, apart from which step fails first when the dialog cannot open. The merged test must still pin down what each piece covers: the listing, the preview following picks (including the broken file), the OK-then-Cancel prompt after moving to a folder with no selection, the centre and settings text after saving, and the root naming. The comment on `choose` should now say it opens the chooser from the open dialog, and not that it opens the dialog itself.